The player's right arm in the first scene should wave through an animation clip that is authored as content and saved with the scene. Today a script swings it. That motion cannot be dumped or inspected the way the content's other assets can. The content names should reflect this.

Today the content names list a "Swing" script next to "Spinner" in the scripts that the content puts on game objects. That script probably drives the player's raised right arm. The content already authors sounds such as "Lamp Hum" and generated textures, meshes and materials. An animation clip fits that model better. It is serialized data, so it round-trips through the serialized file and the dump tool can sum it up, which behaviour in code cannot offer. I also considered keeping the script as well as the clip. I'm against it because two sources would then move the same bone.

So I drop kSwingScript and add kWaveClip, named "Wave", under a new section for the first scene's animation clips. Every place that referenced kSwingScript needs to be found. That means the scene builder and the Game/Scripts file, and probably tests that look up attached scripts. The scene builder then attaches the clip in place of the script. A test should check that a clip's dump lists its sample rate, each curve's kind, path and key count, and its events with their data, in both byte orders.